On Wayland with the layer shell, the clock wakes up one extra time every second for no reason. It repaints once a second, and each repaint is followed shortly by a second, useless wake-up. We want only the single wake-up a second, to save power, without overriding anything the user has set in their environment.

Today choosePlatform() already sets one Qt variable for the layer-shell case: QT_WAYLAND_DISABLE_FIXED_POSITIONS, and only if the user has not set it. The extra wake-up comes from Qt itself. About 100 ms after each new picture, it checks whether the compositor still answers frame callbacks. I plan to set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to "0" under the same guard as the existing variable: only when wayland::layerShellBeforeStart() is true, and only if the user has not set it. That keeps it out of X11 and plain xdg sessions, and leaves the user's own choice alone. The trade-off is that a clock the compositor is not showing keeps handing it a picture every second, just as a visible one does. At this rate, I think that is acceptable.

There is a catch in timing. This variable is read when the native window is created, not when QApplication is constructed. Right now main() calls restoreEnvironment() straight after the application object is made, which is too early for this variable. So restoreEnvironment() has to move to after windowsystem::current().show(&clock), and the header comment should say when each variable is read. A test should check three things. The variable is set only in the layer-shell case. A value the user has set is kept. After the window is shown, processes the program starts see the user's original environment again.